The timing benchmark keeps its own private millisecond clock built on the performance counter. The project already has a shared clock for this. Two timers that should agree can drift apart when each is kept separately. The benchmark should take its timings from the project's shared clock.

The label for the zoom entry's first-paint figure is also misleading. It reads as if painting still happens after the hotkey returns, but the window now appears with its first frame already painted. The report should say what that figure really checks.

The benchmark defines its own NowMs. It lazily caches QueryPerformanceFrequency in a static and scales QueryPerformanceCounter to milliseconds. The Time helper uses it to measure each run, and so does the zoom-entry loop, which measures how long UpdateWindow and GdiFlush take after the WM_HOTKEY message. The project's shared clock header already offers a performance-counter reading in milliseconds, PerformanceCounterMs. I will include that header, drop the local function and its static frequency, and call the shared one at all four sites. That is better than keeping a local wrapper that forwards to it, because the benchmark then reads exactly the clock the code under test uses, and there is one less copy to keep right. I still need to check that PerformanceCounterMs returns double milliseconds from the same counter. The subtractions and the comparisons against kFrameMs assume that unit. If it returned an integer or coarser units, the sub-millisecond first-paint samples would collapse to zero.

The firstPaint report needs a new meaning. The entry now reveals the window already painted, so the UpdateWindow and GdiFlush measured after the hotkey returns should find almost nothing left to do. The figure is no longer a cost; it is a check that nothing is left. I will rename the label to "left to paint after (already painted)" and add a comment. The comment says that a value near the plain paint median would mean the entry returned without painting. The comparison baseline stays plain.median.

There is no behaviour to test beyond the benchmark still building and still reporting sensible numbers. The first-paint figure should sit well below plain.median. If it comes out near plain.median instead, the window was revealed unpainted.